The helper that appends text to the progress log only when the application context has a log is written out twice, as a private copy in the document-splitting code and another in the batch-running code. The copies can drift apart, and any new code that wants to log has to write a third. The guarded append should live in one shared place next to the application context, so every caller logs the same way. Log output must not change.

In this file an anonymous-namespace `Log(AppContext&, std::string_view)` checks `context.progressLog` and forwards the text to `Append`. It is used for the per-book page-range lines, the export-failure lines, and the invention title, claim count and page count summary. The batch code has its own identical `Log` in an anonymous namespace. Nothing is broken. The problem is only that the same small guard exists in two places with the same name. It is probably duplicated because there was no shared home for it.

I'll make it an inline free function, `AppendToLog`, declared right after the `AppContext` struct in the context header, inside `namespace hexia`. That puts the null check beside the pointer it guards. The other option would be a member function on `AppContext`. But the struct is a plain bag of fields, and a free function keeps the call sites close to what they are now. The new name avoids any clash with something else called `Log` once the function is no longer file-local. Both anonymous-namespace copies go away and every call site switches over. Call sites that check `progressLog` themselves for something other than appending, like the `Empty()` call in the batch runner, stay as they are. This file must reach the header that declares `AppContext`, which it probably already includes.

Nothing should change at runtime, because the strings and their order are identical. A test should run the split and batch paths once with a fake progress log and check that the appended text is unchanged. It should also run them with a null `progressLog` and check that nothing crashes.